When a K-line chart is opened from the quote board, PageDown and PageUp page through the stock table's list for the stock's kind, not through the rows the board is showing. If the board is sorted by some column, the chart jumps to stocks in a different order than the user sees. Paging should follow the board's visible order whenever the board shows the current stock. When the board does not show it, paging should keep using the kind's list.

At present, SyncListPosition always sets m_nListSource to the stock's kind, m_nListCount to 0 and m_nListPos to 0. PageStock then computes a new position with PageListPosition and looks the stock up with m_stockData.GetStockByIndex. There is already a branch for m_nListSource below zero, but it falls back to the stock's kind. So nothing ever pages through what the board displays. I'll have the view ask the host for this. The host already wraps the frame for things like ActivateBoard, so it's the natural place. One new virtual finds the row and page row count of a code and kind, and another returns the code and kind at a row. Both default to false, so hosts without a board keep today's behaviour. SyncListPosition tries the board first and marks the source as -1. PageStock resolves the code from either the board or the stock table before touching m_nListPos, so a failed lookup leaves the position unchanged. Board access no longer depends on m_pDoc being open. The frame host needs to check that the index lies below the page count. Its row lookup may also be 1-based, which probably needs a look.

The test should use a board whose order differs from the table's and include an index row of a different kind. It should check that opening the chart lands on the board's row 1 with source -1. PageDown should follow the board, wrap at the end, and PageUp should step back, with the kind updated from the board's row. Finally, after clearing the board and reshowing the stock, the source should be the kind and paging should follow the kind's list.